The skinned windows each wire their own mouse handling across several groups of skin buttons. The main window hard-codes the order in which the tab buttons and the system buttons get press, move and release events, and it works out which group a click belongs to by hand. The About and LED pages repeat the same pattern. Every window also keeps a private copy of the code that builds its coloured text labels. I want one consistent way to route button events and to create skinned labels, so the windows behave alike and new pages need no more copied plumbing.

Today the main form owns two button managers, tabButtons and systemButtons, and dispatches to them itself. FormMouseDown asks the tab group first and only falls back to the system group if the tab group did not take the press. FormMouseMove does the same, passing false as the third argument to the tab group and true to the system group. The exact meaning of that flag is unclear, but the tail of the chain clearly gets different treatment. FormMouseUp takes a tab index when it is non-negative and otherwise calls ButtonsMouseUp a second time on the system group, then switches on the result. FormPaint and IsOverSkinButton list both groups by hand. The About form and the LED page contain the same logic in their own shape, so the problem is copied code, not one bug.

The shared router in the skin layer can take over this work. In BuildSkin I register the tab group first and the system group second, which keeps today's priority. I reset the router before registering, so a second BuildSkin call does not stack stale manager pointers. Painting, hit testing, press and move then become single router calls. Release is the one case where the form must know which group answered, because a tab release carries a page index while a system release carries a button id. So the router returns a Hit holding both the manager and the id. FormMouseUp compares hit.manager against tabButtons and otherwise switches on hit.id as before. I still need to check that the router's MouseMove reproduces the old false/true split for the last manager. If it does not, hover state on the system buttons could change.

I considered keeping the manual chain and only sharing the label helper. That would leave three windows with three slightly different orderings, and the LED page already needs Bind and SetEnabled for its command buttons. One router type lets all of them share the same rules.

The label helpers SetLabelColour and MakeLabel in this file's anonymous namespace go away in favour of the shared MakeLabel in the skin standard controls. That one takes text plus a font description with face, colour, bold and pixel size. Colour is set at creation, so the separate SetLabelColour call for the green caption disappears. LabelConnectStatus now starts with colours::StatusStart instead of the default text colour. ImageInfo used to take the window font and now gets Arial at 11 pixels. It only shows a pixmap, so the font should not matter. The colour constants header moves from the app folder to the skin folder, so every includer, including the main window test, has to follow.

For edge cases, a release that lands on no button should give a Hit whose manager is neither group and whose id matches none of the system cases. The switch must fall through harmlessly there. A tab release on the current page must still do nothing. The router's ButtonRouter and HiddenButton headers now live under skin, so the form headers need their includes updated and a router member added next to the managers.

Tests should pin down several things. Clicking each tab still switches CurrentPage. Clicking the current tab is a no-op. The close system button still runs ButtonClose. Hovering from a tab button onto a system button leaves no stale highlight. Rebuilding the skin does not make buttons react twice. A label check that the caption keeps its green colour would also be cheap to add.